Today only Ctrl-C stops a run cleanly. SIGTERM, SIGHUP from a closed terminal, and on Windows Ctrl-Break, a closed console window, logoff or shutdown end the program where it stands. That can leave a half-written package or a partial extracted file behind. All of these should stop the work the same clean way Ctrl-C does.

Ctrl-C is handled in the shared terminal code by InstallInterruptHandler. The first press sets the flag that Interrupted() reports. The work then stops where it can and removes what it began, and a second press ends the program with exitStatus. Every other request to stop falls through to the system's default action, so the process dies mid-write. I am adding one function to the OS layer's header, SetStopRequestHandler, that covers every kind of request. On Linux it handles SIGINT, SIGTERM and SIGHUP. On Windows it handles Ctrl-C, Ctrl-Break, a closed console window, logoff and shutdown. The terminal code then only has to install one handler. The comment states the handler's limits: it runs in a signal handler, or on a system thread on Windows, so it may only set an atomic flag or end the process.

The hard case is Windows. For a closed console, logoff or shutdown, the process ends as soon as the handler returns. So in those cases the call has to wait after the handler has run. The main thread can then clean up and return from main, unless the system's time-out ends the process first.

The comments in the terminal header and in main need updating to name the new requests. The tests should send SIGTERM, SIGHUP and SIGINT from a write hook partway through a run. A stopped build must exit with kExitFailed, leave no part of a new package, and leave an old package intact. A stopped extraction must leave no partial file, and SIGKILL should still be tested as the kill case.